The archive tests check error codes as bare integers: 0, 1, 2, 3, 4, and -1 for "nothing was thrown". A reader has to know the table order of the archive error messages to tell what any expectation means. The error classes now give their codes names, and the reader and callers use those names. The tests should say the same things in the same words. A failing case should read as "expected Damaged" or "expected no error", not "expected 2". What each test checks must stay exactly the same.

The test helpers `airErrorCode` and `readErrorCode` open or read an archive inside a try block. They return `e.code()` from any `AirError` they catch and -1 when nothing is thrown. Every expectation then compares against a literal. In `AirOpen.HeaderAndDirectorySize` the case table lists 2, 0, 1 and -1. `InvalidRecordsFailTheOpen`, the bit-flip loop in `StoredWordsPaddingAndCheckByte`, `IndexTypeAndShortData` and `CompressedEntriesThatLie` all compare against 2, 3, 4 or -1. The numbers are the indexes into the archive message table. Nothing in this file says which is which.

Alongside this, `AirError` gains a `Code` enum: NotAir 0, UnsupportedVersion 1, Damaged 2, WrongType 3, BadIndex 4, NotApplicable 5. Its constructor now takes that enum. The reader throws `AirError::Damaged` and the other named values instead of literals. The tests are the last place in this area still speaking in raw numbers. I'll map each literal to its name. 0 becomes NotAir, 1 UnsupportedVersion, 2 Damaged, 3 WrongType and 4 BadIndex. Because the enum values equal the old literals, every assertion keeps its meaning. That includes the case that is 3 bytes long with expected code 2, "wrong signature" with 0, "version 5" with 1, and reading index 2 of a two-entry archive with 4.

The -1 needs more thought. It is not an `AirError` code at all; it is the helpers' own sentinel. Adding it to the enum would put a value into the error type that the reader never throws and that has no message. So I'll keep it local to the test file as a constant, `kNoError`, with a short comment saying it is what the helpers return when nothing was thrown. Both helpers return it, and the expectations that want a clean open or read compare against it. Those are "reserved bytes ignored", `header(24)`, and reading a picture with `anyType` set. The helpers keep returning `int`. `Code` is an unscoped enum with an `int32_t` base, so `EXPECT_EQ(int, AirError::Damaged)` and the `Case` struct's code field still accept it through ordinary promotion. I don't need to change the field's type. -1 does not clash with any enum value, so the sentinel stays unambiguous.

One edge to watch is the `ASSERT_EQ` inside the bit-flip loop. It streams the byte and bit on failure, and that stays as it is. Only the expected value changes. I'm not touching the cases that build damaged directories or the wrap-around and far-offset records either. Their inputs are the point of those tests, and only the expected code becomes a name.

Other code that tests these errors should read the same way. The add-on data test builds expected messages from `AirError(2)`, `AirError(3)` and `AirError(0)`. Those must become the named forms, or they stop compiling now that the constructor takes `Code`. Any other `AirError`, `StreamError`, `FileError` or `ImageError` construction from a bare int is in the same position, and the compiler will point those out. This file only calls `code()`, though, so it would still build unchanged; the edit here is for readability.

No new behaviour needs pinning down. The tests must pass with the same inputs and the same expectations as before, now written as names. The only check worth making is that each literal maps to the name whose value it already was. A slip there, such as writing WrongType where 4 stood, would quietly change what a test asserts.